The file host's tests only ever fetch one file at a time and always read to the end. Nothing checks that several range requests on the same generated file, running at once, each get the right bytes with a 206. Nothing checks that the store keeps serving after a client drops the connection partway through a large download. Both happen with real download managers and impatient users. We want tests for both, and the test HTTPS client needs a way to abandon a download after a set number of body bytes.

Today HttpsCall::Run hands curl a write callback that appends every chunk to the answer body, so a test can only read a response in full. To simulate a client hanging up, the callback has to be able to stop. Returning fewer bytes than curl offered makes curl abort the transfer with an error code. I'll give HttpsCall a hangUpAfterBytes field, where -1 means read everything. The write data then becomes a small sink that holds the answer pointer and the limit. Once the body reaches the limit, the callback returns 0. The body may go past the limit by up to one chunk, so the test should assert at least the limit and a nonzero curlCode, not an exact size.

For the parallel test I use eight threads, each requesting its own part of a file whose part length is deliberately odd (3 MiB plus 17 bytes). That puts most range starts in the middle of an 8-byte word of the demo content. Each answer must be 206 and must match DemoFileContent for that offset and length. Each thread writes only its own slot of a preallocated vector, so they need no locking.

FillDemoFileContent currently loops word by word and resets skip after the first word. I'll restructure it into a leading partial word, a run of whole 8-byte words, and a trailing partial word. That keeps generating the reference bytes for these multi-megabyte ranges cheap and makes the offset handling explicit. The hang-up test repeats three times on a 256 MiB file and then fetches a small file, expecting 200. That pins down that an aborted connection leaves the store up and still answering.